In the ALL MEDIA list of Browse Media, pressing an arrow or page key opens each item the highlight passes, so a reader cannot walk the list to the item they want. Only a click, a double click or Enter should open an item. The keys should only move the highlight.

Right now BrowseMediaVirtualListBox::OnCommand reacts to both LBN_DBLCLK and LBN_SELCHANGE from the current list. For either one it reads the current row and its content number through m_pCurrentData->GetItemData, and if that is positive it tells the parent. The list probably sends LBN_SELCHANGE when the highlight moves by keys, so every arrow press opens something. According to the list's behaviour, a single click, a double click and Enter all arrive as LBN_DBLCLK. Dropping LBN_SELCHANGE therefore keeps every deliberate way of choosing a row while key movement stops opening items. I considered filtering by input source inside the handler, but that would repeat a split the list already makes. The checks for row 1 or higher and for a positive content number stay as they are. I'll add a comment at the call site and update the header description to match.

A test should go through the real app. A click on a row opens it. A down arrow moves the current row by one but leaves the shown item unchanged. Enter then opens the highlighted item. An up arrow followed by a down arrow still opens nothing. Enter on a map row switches the frame to the atlas view. After Back, the test checks that the list comes back on ALL MEDIA.